The state field writer and reader can handle flags, single bytes, vectors and strings, but not 16-bit values. Any saved-state field that is a two-byte word has no direct way to be stored. Such fields need to write and read back as two bytes, kept exactly as they lie in memory.

StateFieldWriter and StateFieldReader chain field operations through Step, which turns off m_Ok once any call fails. Byte writes one byte straight through m_File.Write with the last argument false. On the reader side, Byte reads into a local first and assigns it to the caller's variable only when the step succeeds, so a failed read leaves the target untouched. For 16-bit words I want a matching pair, Half. The writer writes the two bytes as they lie, and the reader reads two bytes into a zeroed local and assigns only on success. I am deliberately not converting byte order, so saves are probably tied to the host's endianness, unlike Byte.

A round-trip test should pin down three things. First, a value must read back as itself. Second, a failed or short read must leave the target variable as it was. Third, once an earlier step has failed, the stream must stay failed. I should also check whether any state field that currently goes through some other encoding ought to switch to the new pair.